The app's shared colours (coral, light grey, the wordmark grey) are written as raw RGB literals in many places, and they have already drifted: the coral appears as 0.933/0.49/0.361 in some places and 0.93/0.49/0.36 in others. Each colour should be defined once and used everywhere, so they stay consistent and can be changed in one place.

In this file, the paint routine draws the "view" part of the wordmark with an inline QColor::fromRgbF(0.54f, 0.54f, 0.54f). The same grey is hard-coded in SidebarHeader's paintEvent. The same pattern holds for coral: MakeStyle::coral, ProductCompareView::defaultCoral, AppIcon, CartView and two tests each carry their own copy, and these copies already differ slightly. The light grey 0.9 is repeated in AlbumPreviewWidget, BuyPreviewCanvas and the order page layout. I'll move these into a single platform/Palette.h namespace with named accessors and have each site call it, including a wordmarkGrey() for this view.

I'm keeping the two coral variants as separate named entries (coral and windowCoral) rather than merging them, so that no pixel changes in this pass. The wordmark grey keeps its exact value, so this rendering should stay identical. Any grab-based tests for the wordmark or header should still pass unchanged. The tests that construct OnboardingView and UpdateOverlay should pull their colour from the palette too, so they can't drift again.